The "write to a sibling file, then rename it over the user's file" routine is copied by hand in the native-file writer and in PDF printing. We want one shared way of replacing a user-named file. An earlier file must stay as it was if a write, print or move fails, and the leftover temporary must be cleaned up. Each copy now risks drifting from the others.

Today WriteNativeFile makes path plus ".new" with CreateNativeFile and writes the bytes into it. It closes the file, then calls RenameNativeFile. On failure it removes the sibling through std::filesystem. PrintReport repeats the same dance with QString: it creates and closes the sibling and points the printer at it. After painting it restores the output name, renames, and calls QFile::remove on failure. The two cleanup paths already differ, so the copies are drifting. I'll add ReplaceNativeFile(path, writer) to the header. It takes a std::function that receives the open OutFile plus the fresh path, because a printer writes by name and not through the handle. The function owns creation, the move and the removal.

WriteNativeFile then shrinks to a writer that writes and closes. PrintReport closes the handle, redirects the printer and paints. It still has to restore the output name whatever happens. It also needs a flag to tell "printer could not start" (the creation or begin failure) from the file-open-error message. Tests should pin down three things: a failed write leaves the old file untouched, no ".new" file survives a failure, and a success replaces the contents.